Editing a grid cell costs more database round trips than it should. Today the value is written in one UPDATE, and then the record's time stamp and user stamp are written in another. Each edit should write the value together with the stamps in a single statement. The grid must still show the new stamps, and the edit log must still be written. Editing the User or Time_Stamp column directly should behave as it does now.

Right now CGridModel::writeCell calls WriteGridCell with only the column and the value. After the optional routing-cost update it calls stamp(row), which probably goes through StampGridRecord and issues a second UPDATE for Time_Stamp and User. The routing test counts three updates for a Resource edit: the cell, the rate with its cost, and the stamp. I want the stamp written in the same statement as the value. So WriteGridCell takes optional stamp and user pointers, defaulting to null so other callers keep working, and appends ",Time_Stamp=..." and ",User=..." to the SET clause.

In writeCell I look up the STAMP and USER columns with FindColumnKey and pass each value only when its column exists. When the edited column is itself User or Time_Stamp, I leave the old path alone and still call stamp(row) afterwards. Otherwise the SET clause would assign the same column twice and the typed value would clash with the stamp. On the new path no stamp is written after the value, so I call setResultCell myself to put now and user into the grid, and only when the write succeeds. I take the time once with TimestampText so the database and the grid get the same value. The test should expect two updates for a Resource edit and check that the first one carries User='tester'.